The espeak speech server has no test showing that a long text plays while it is still being synthesized, or that a key pressed during speech ends the synthesis. A long Portuguese text can take minutes to speak. The user should hear the first piece straight away, and a keypress should stop the server quickly instead of letting the whole text be synthesized first. I want a test that pins down both behaviours, so that a later change that buffers the whole text up front, or ignores keys during synthesis, gets caught.

The espeak server tests today only measure how many seconds land in the audio output for short texts. Nothing watches the individual buffers, so a server that synthesizes a long text completely before writing anything would still pass. To see the size and count of each buffer, I need an output that reports every Write. The speech tests already have a KeptOutput that keeps samples and returns each buffer at once. It is private to one test file. I would rather move it into the shared speech test support header and give it an optional callback with each buffer's length than write a second copy. The old file then just uses the shared one. The callback also lets me act at exactly the right moment: when the first buffer arrives, it queues a space with QueueKey, as if the user pressed a key.

For the test I repeat a Portuguese sentence 100 times, which is minutes of speech. I reset wav playback and the key queue, install the kept output, start the server at rate 4, and speak. Afterwards ServerIsSpeaking(false) must be false. The first buffer must hold fewer than 22050 bytes. At 16-bit samples and 22050 Hz that is under half a second, so audio went out before the rest was synthesized. No more than two buffers may arrive, allowing one more that was already in flight when the key came.

Cleanup matters because later tests share global state. I close the server, switch back to the null output with ChooseAudioOutput, and clear the key queue again so the queued space does not leak into other tests.